When saving a file atomically fails, callers only learn that it failed, not why. They cannot tell a missing folder from a permission problem, a full disk or a failed rename, so they cannot give users a useful message or react differently, for example by creating the folder. Callers need the failure reason, and existing callers must keep working unchanged.

At present writeFileAtomic opens a randomly named temp file next to the target, writes and flushes it, and then renames it over the path. Every failure ends in a plain false. The rename already fills a local std::error_code, but that code is thrown away, and an ofstream open or write failure carries no reason at all. I plan to add an overload that takes a std::error_code reference and have the old two-argument form call it with an ignored code, so current callers keep their behaviour. For stream failures the only clue is errno, so I clear errno before opening and build a generic_category code from it. If errno is still zero I fall back to EIO, so a failure never comes back with an empty code. A missing parent folder should come out as no_such_file_or_directory, and the header comment should say so.

For the rename I pass the caller's code straight to fs::rename. The cleanup remove then needs its own local code, so a failed removal cannot overwrite the real reason. The error is cleared on entry, which means success always leaves it empty. Tests should check that a missing directory gives no_such_file_or_directory, that success leaves an empty code, and that the old overload still works.